Every call to run() rebuilds the per-lane entry mask from the active bits, group by group, even when the program never reads that mask. A specialised program has no block masks, so this work is wasted on the hot path. The mask should be written only when the program actually reads it. Results must stay identical for programs that do read it.

At the start of each group, run() fills regs_[kEntryRegister] for all kQuads quads by expanding active[g] into per-lane float masks. It does this whether or not any operation looks at that register. Once specialize() has produced specialised_, the program has no block masks, so the work is pure overhead inside the per-group loop. I want to decide once, in the constructor, whether the program in use reads kEntryRegister. I can only do that after program_ is chosen, because the answer belongs to the specialised or the original program, whichever is live. So I add a bool member, entryRead_, declared after units_ so that it is initialised after program_. I set it from a small helper that scans program.ops and reports a read if any of the a, b, c or d operands equals the register.

The scan is conservative. Operand slots that name resources rather than registers are not told apart, so a resource index that happens to equal kEntryRegister counts as a read. That costs only a missed saving, never a wrong result. I fold the flag into the quad loop's condition rather than adding a branch, and leave killed-mask clearing and clearedEachRun untouched. Tests should check that output matches the old behaviour for a program that reads the entry register, and that a specialised program still runs correctly.